In the liquid comparison table, when the same pressure drop is being compared, a liquid for which no diameter can reach the reference pressure drop still gets a row. That row shows the liquid's properties and "NA" in every pipe column. This is inconsistent: a fluid outside its valid range is left out of the table completely. Rows with no diameter should be left out the same way, so the table only lists liquids that can actually be compared.

Right now, when CalcCompareTable solves for a diameter in same-pressure-drop mode, it calls SolveDiameterForPressureDrop. If no solution is found, it sets row.D to NAValue and keeps going. The row is built from the solver's Flow, and its pipe cells end up as "NA" while the property cells such as density and viscosity still show. The case is real. At a fixed velocity the fittings' drop, sum(K)·rho·u²/2, does not depend on diameter. So a denser liquid whose fittings alone already exceed the reference drop has no diameter that works. I want the loop to simply skip that fluid when solution.Found is false, the same way a fluid outside its range is skipped. I would rather not keep the row and blank more cells, because a half-empty row suggests the liquid was compared when it was not.

The branch that uses the fixed D is not touched, and the reference row is not touched. Anything after the solver that relied on NAValue in row.D probably no longer needs to, but I still need to check how the cell formatting treats D. The existing test should be rewritten. It should add a dense liquid at 2000 kg/m³ with a globe valve of K=10, so its fittings give 10000 Pa against the 8200 Pa reference. It should then check that only two rows remain, that the reference dp and the solved diameter are still correct, and that no row is named "Dense liquid".